The LED, the toggle switch and the instrument face each cache a pre-painted look over the widget's ground, but each does it in its own hand-written way. They have already drifted apart. The switch paints its cached look in the widget's font, while the LED does not, so anything the LED draws with text can come out in the painter's default font instead of the one the widget is set to. I want every cached look made the same way and painted in the widget's own font, as a direct paint on the widget would be.

Today `LedWidget::keepLook`, `ToggleSwitchWidget::keepLook` and `InstrumentWidget::keepFace` each repeat the same steps. They check whether the slot pixmap is null, fill it from `ground(this)`, and if that is not null, open a QPainter on it and paint. The only real difference is that the switch calls `setFont(font())` on its painter and the LED does not. That is the inconsistency: a QPainter on a pixmap does not pick up the widget's font by itself, so the LED's cached looks do not match what painting on the widget would produce. The face path calls `setUpPainter` with `nameFont()`, which probably sets its own font anyway.

I will pull the pattern into one file-level helper next to `paintsThrough`. It takes the widget, a reference to the slot, and a paint callback. It builds the look only when the slot is null, always sets `w->font()` on the painter before calling back, and returns the slot. Each widget then keeps only what it actually paints. I considered just adding the missing `setFont` to the LED, but that would leave three copies free to drift again.

`keepFace` is slightly different. It rebuilds whenever `faceKey_` changes, not only when the face is null, so it has to clear `face_` before calling the helper. Inside the callback, `setUpPainter` still applies `nameFont()` over the widget font, so the face should look the same. When `ground` returns a null pixmap, the slot stays null and gets retried on the next call, just as today; callers must still cope with getting a null look back.

A test should check three things. The LED and switch looks are painted with the widget's font. A null ground leaves the slot null and is retried later. A change of face key replaces the cached face rather than reusing the old one.